When the peer closes a kept-alive connection because its keep-alive time has passed, a heart beat sent on that connection goes unanswered and the failure is treated as an error. A heart beat lost this way should be sent again at once on a fresh connection. If no heart beat was waiting on it, the next timer tick should simply open a new connection, so the session keeps going.

Each stream records whether it is ready and whether a request is being written on it. Nothing records that a reply has arrived and the connection was kept for the next request. So when the peer ends an idle kept connection, probably in on_res_heart_beat or the read path, that end looks the same as a real failure and probably goes to fail(). I will add a kept flag to stream and set it when a reply keeps the stream open. A static helper, dropped_while_kept, takes the stream and the error_code and tells whether the peer closed the kept stream before any byte of an answer to the last write came back.

Handling the heart-beat stream goes into its own function, heart_stream_dropped(bool unanswered). If a heart beat went out and got no answer, it is resent at once on a new connection. Otherwise I leave it to the heart beat timer's next tick to reconnect, so I do not open connections eagerly. There are edge cases. The close can come after some answer bytes have arrived, and that must still count as a real error. kept must be cleared when a new request is written or the stream is replaced. Tests should cover three things: a close on an idle kept stream, a close after an unanswered heart beat (it must be resent once), and a close partway through a reply (it must still fail). The main stream might need similar handling, but I need to look at that first.